Plug-in windows that build their pages with the page builder lack two things. They cannot place option buttons in the label column. They also have no shared way to lay out a label whose text, the German one for example, is longer than the column. The occupancy sensor window wraps its own lambda for this. Other device windows are coming that need both. The layout should be uniform and come from the builder.

Right now PageBuilder offers headings, labels, notes, units, combos, text boxes and check boxes. The occupancy sensor window defines its own kTwoLines height of 465 and a local lambda. The lambda calls page.Label, then turns on word wrap and sets that height. It is the only place this layout exists. Check builds a "CheckBox" array item inside the page's "VQFrame", sized to the label column or the whole row, with caption "+check" and the tag. Option buttons will need exactly the same placement and parenting. The frame is what groups them, so putting them in the page's VQFrame makes each page its own option group. Rather than copying Check, I'll pull its body into a small template in an anonymous namespace in the builder's source. It will be parameterised on the control type and array name, and Check and Option become thin wrappers. I'll forward-declare forms::OptionButton in the header. The two-line height becomes a kTwoLinesHeight constant next to kLineHeight and kValueHeight. TwoLineLabel then just decorates Label. After that the sensor window can drop its lambda and constant and call page.TwoLineLabel.

A test should pin down a few things. Option gives the same geometry as Check for both WholeRow values. It is parented to the right page's frame. TwoLineLabel keeps the label column position, wraps, and is 465 high.